When software drawing is chosen at start-up, the QT_XCB_GL_INTEGRATION setting that tells Qt to load no OpenGL driver is later removed from the process environment. That removal happens while other threads may be reading the environment. The process environment should stay as it is once start-up is over. Sessions should still start Claude without that setting, so Claude and whatever it launches choose for themselves.

Right now ConfigureBrowserEnvironment sets QT_XCB_GL_INTEGRATION and raises GGlIntegrationOff. BeginSceneGraphChoice later calls qunsetenv on the variable and clears the flag so no child inherits it. BeginSceneGraphChoice runs after the QApplication exists, when other threads are running. Changing the environment then races with anything that reads it, for example getenv from another thread. The fix is to leave the variable set and keep GGlIntegrationOff true. BeginSceneGraphChoice returns early and only notes that software was chosen from the start. The comment on the flag has to change the same way. I also considered moving the unset earlier, but Qt's platform plugin has to read the variable first, so there is no safe moment to take it back.

The duty of keeping the variable away from children now moves to session start. I expose BrowserOnlyVariables, which lists QT_XCB_GL_INTEGRATION only while the flag is set, and I declare it in the header. The code that builds a session's command probably needs to drop these names from the child's environment, and that still needs a look. A test should check three things. When the list is non-empty, our own QT_XCB_GL_INTEGRATION stays set and the child reports it unset. The child gets its usual TERM, COLORTERM and FORCE_COLOR values. Our TERM, CLAUDECODE and FORCE_COLOR stay unchanged.